varnick-session only speaks to people: every message goes to standard error, and a program driving it has only the exit code. Add a --json option so that such a program reads, on standard output, an error event when the session itself fails and an ended event with the exit code, even when the command line is refused. An entry that does not read as an address and names currently goes to Varnick as is; refuse it up front with a clear message, with --raw to send entries unchanged. A command that cannot be found should fail before anything waits or starts.

Today run() does everything inline and deals in bare ints. It parses the options and prints the usage text on a refusal. It converts the entries with entriesToSend, takes the SessionLock, and then calls runRecovery or runSession, returning whatever they give. Each early exit returns kSessionUsage directly. report() is the only output, and it is used for real failures and for the "waiting for another varnick-session to end" note alike. An entry passes entryToSend if it converts and entryProblem finds nothing wrong with its bytes, so a line with no address or a stray word reaches Varnick unchecked.

For --json, the one thing I must guarantee is that an ended event is always written, whatever path is taken, including a command line the parser refused. So I move the body after parsing into runChecked, which returns a SessionOutcome. run() then has a single exit: it builds the EventStream from parsed.json, which the parser sets even when options is empty, and runs runChecked only when the options parsed. If the outcome counts as failed, it writes an error event, and in every case it writes endedEvent with the exit code. The failed flag matters because the exit code alone is ambiguous. After a command runs, the code is the command's own, and 0 after a hold is not a failure. runSession therefore has to return a SessionOutcome itself. For recovery I treat any nonzero code as failed. Usage errors and a busy lock are always failures.

The error event's text comes from reportedSoFar(). If nothing was reported, it falls back to sessionExitMeaning, which means the exit code table in the help text moves to namespace scope so both can use it. This is why the wait message has to change from report() to notice(). Otherwise a session that waited and later failed would carry "waiting for…" in its error text, as if the wait were part of the failure. Other reports elsewhere that are warnings rather than failures probably need the same move and still need a look.

For entry syntax, once entryProblem passes and options.raw is off, I check the UTF-8 form of the wide entry with entrySyntaxProblem rather than the converted bytes. The converted bytes may be OEM, and the check should see the text the user typed. The message needs two joints. Some problems begin by quoting a part of the entry, and those read as "the entry '…' is refused: '…' …". The others follow the entry directly. Both end by pointing at --raw, so the user knows the way out.

The command is now prepared with prepareCommand before the stop and done events and the lock exist, and it fails with the code prepareCommand sets. A command that cannot be found then never waits on another session or starts Varnick elevated, and runSession receives the CommandToRun already found. The help text's exit code meaning and its description of how commands are found change to match.

Tests should pin down several things:
- A refused command line with --json before any -- still yields an error event and then an ended event carrying kSessionUsage.
- An error event carries the reported messages joined by "; ", or the exit meaning when nothing was reported.
- A failing command's nonzero code produces no error event.
- Both forms of the syntax message appear as described, and --raw lets the same entry through.
- Without --json, standard output stays empty.